Window resources can describe panels, tool bars, bevels and labels, but nothing for a captioned, framed box that groups related controls. Forms that use one cannot be built faithfully today. A group box component is wanted. Like the other components, it should carry a name and register with its form.

The header holds the plain window-resource components. Each one, such as TPanel, wraps a Qt widget, takes a parent and a name, sets the object name and calls registerComponent so the form can find it. There is no counterpart for a group box. I'll add one that follows the same shape: subclass QGroupBox, take parent, name and an optional caption defaulting to empty, pass the caption straight to QGroupBox, then set the object name and register. I'm not reusing TPanel with a title drawn by hand, because QGroupBox already draws the frame and caption. The file comment and its include list need updating to match.

Separately, TDBComboBox's private chosen handler becomes a public chooseItem, so tests and code can pick an item the way a user would. It keeps the same behaviour: the signals are blocked while the index is set, and the field gets the item's text. A test should check that a group box is found by name on its form and shows its caption, and that chooseItem writes the item text into the bound field.